The same-folder module list opens wherever the mouse cursor happens to be, not under the path box and its arrow button. It should drop down from the right end of the path box, like a combo box list.

Loading a bad path now leaves the typed text in the path box so a typo can be fixed. Once that is true, there must be an easy way back: pressing Esc in the path box should put back the path of the module currently shown.

The open dialog should also offer易程序 (.e) files next to modules, with a preselected filter that shows both.

Today ShowSameFolderMenu calls sameFolderMenu_->Popup with QCursor::pos(), so the list appears at the pointer. When the user reaches it from the keyboard, it can land anywhere. I will anchor it to the path box instead. The point is mapToGlobal of (width minus kSameFolderPopupWidth, height), which puts the popup's right edge under the box's right end, where the list button is. The menu's entry point is now Show rather than Popup. Popup appears to become the accessor for the popup widget, since the shell test checks menu.Popup()->isVisible(). The QCursor include goes away.

Failed loads no longer reset the path box. The load test now expects the box to keep whatever was requested. That leaves the user with no quick way back, so I add RestorePathBox. It sets the box to loader_.CurrentPath(), but only when that path isn't empty. With no module loaded, there is nothing better to show, and the box's text stays as it is. To catch the key, I install an event filter on pathBox_ in the constructor. The filter treats a KeyPress with Qt::Key_Escape on that widget as handled and swallows it. Every other event passes on to QObject::eventFilter. I prefer a filter to subclassing the line edit, because the box comes from the designed window and I don't want to replace it.

The dialog filter constant moves out of the anonymous namespace into the header, widened to "易模块和易程序(*.ec *.e)" first, so tests can check it through QtFileFilter. The header also gains the RestorePathBox and eventFilter declarations. Tests should cover three things: the arrow button shows the list and Return on the filter box hides it, Esc restores the loaded path after a bad entry, and the first dialog filter covers both extensions.